Today the machine's storage always loads its own disks during boot. A host that has already loaded the machine's disks cannot hand them in, so the disks get loaded a second time and two separate disk sets exist for one machine. The host should be able to pass its already-loaded disks into the storage boot and have the volume stacks built on them. Callers that pass nothing should keep the current behaviour.

Right now MachineStorage holds a DiskSet by value in disks_. Boot calls disks_.Load with the machine folder, the ini and problems, and returns early if that fails. It then creates the bottom devices from disks_ and builds a stack for each of its volumes. Disks() returns a reference to that member. Because the set is embedded, the storage always owns it, so there is no way to point it at a set the host already holds. I am turning disks_ into a plain pointer and adding an optional DiskSet* parameter to Boot, defaulted to null. When the caller passes a set, Boot uses it and skips Load, because the host has already loaded it. When the caller passes null, Boot creates an owned set in ownDisks_ (a unique_ptr), points disks_ at it and loads it as before.

I prefer this to a reference member or a shared_ptr because it leaves the host's ownership alone and keeps existing callers as they are. The header comment needs to say that a set passed in must outlive the storage. StorageFacility::Boot must forward the new argument. Disks() now dereferences the pointer, and disks_ is null until Boot sets it, so a call before Boot is a problem that probably needs a look. Tests should check two things. First, a host-supplied set gets its volumes stacked without Load being called again. Second, the default path still reports a load error the same way it does today.